Expressions made of three plain operands joined by two simple operators, like a+b*c or a<b+c, always go through the slow general evaluation loop. Only one- and two-operand shapes get the fast path. These shapes are common in loop bodies and assignments, so they should be evaluated quickly too. The results must match the general evaluation exactly, including priority, left-to-right order, and overflow behaviour.

Today compileexpr marks an expression as single or binary, and run and the statement path use quickvalue only for those two shapes. Anything longer falls to rungeneral, with all of its set-up. I want to recognise a third shape: five steps that alternate plain operand, operator, plain operand, operator, plain operand, where quickopof knows both operators. For that shape I record both operators in the compiled expression, along with whether the left one goes first. The left one goes first when its codepriority is not lower than the right's. That keeps equal priority left-associative, so a-b-c stays (a-b)-c. In quickvalue and the assignment path I then read the third operand and reduce in that order. If either quickop refuses, for example on overflow, I return false, and the general way runs and shows its box. compilestatement must also treat the new shape as quick. run needs a branch before rungeneral, because the shape is neither single nor binary.

The test compares transcripts from the quick and general runs in both dialects. It pins the printed values for mixed priorities, for chained equal priorities, and for comparisons that go before sums. The overflow cases use h:=1e200, and for those it checks only that the two transcripts are the same.